On the command line, a refinance's `--properties` (the number of properties whose old mortgage is discharged) and `--repayment-fee` (the old lender's fee) are not yet part of the shared cost options. Plans and other paths therefore cannot carry these costs the way they carry other costs. They should be read, checked, and refused with a clear message in both languages, the same way everywhere.

Today `readCalcCosts` reads the common cost options (fee, guarantee, stamp and registration tax, scrivener, other costs, borrowed) into a `CalcCosts`. The refinance command lists `properties` and `repayment-fee` as its own options, apart from those. The plan reader now has `dischargedProperties` and `repaymentFee` in its costs object. So I am moving both into the shared cost reader and dropping them from the refinance command's own list. There they presumably arrive through `kCostOptions`, which still needs a check. The fee goes through `yenOf` and `notYen` like the other amounts.

The count needs stricter handling. `QString::toInt` accepts a leading '+', so I reject that myself. The accepted range is 0 to `plan::kMostProperties`, the same bound the plan file checks, so the two stay in agreement. That is why this file now includes `plan/plan_file.h`. The refusal message says 0 to 9,999, and that only holds if the constant is 9,999. Tests should pin the bounds, a '+' value, a non-number, and a negative count.